The call depth comes back from saved games, and a damaged save can give one that lies outside the call stack: negative, or far above its size. The flow commands still trust it today. GO, CALL, RETURN and script calls through JumpToScript can then read or write call-stack entries that do not exist. The wanted outcome is that such a depth is never followed. Calls are refused with the usual "call stack is full" report, a RETURN stops the game, and GO starts with a block depth of 0. The game must stay well-defined after loading a bad save.

GO restores the block depth from gCallStack[gCallDepth].savedBlockDepth whenever gCallDepth is above 0, with no upper bound, so a restored depth of 5000 indexes past the stack. CALL and JumpToScript check only gCallDepth >= kCallStackSize. A negative depth passes both and goes on to push a frame at a bad index. RETURN already stops at a depth of 0 or below, but it reads the saved block depth for any larger value, in range or not. The cause is the same in all four places: gCallDepth is trusted as an index even though a save file can set it to anything.

I want one predicate, valid when the depth is from 0 through kCallStackSize inclusive, so the stack has slots up to that index. GO uses it in place of the bare "> 0" test and falls back to 0 otherwise. At depth 0 that means GO now reads gCallStack[0] rather than taking 0, so I should check that entry 0's savedBlockDepth is what a top-level GO expects. CALL and JumpToScript also refuse a negative depth, reusing the existing "call stack is full" report rather than adding a new message. RETURN keeps its depth-0 handling. Above the stack it calls MarkDamaged with a message about the depth, which I expect leaves the game stopped. I clamp nothing and leave gCallDepth itself alone, because rewriting it would hide the damage.

The test should try -1, a value just above the stack (probably 11) and 5000. For each, JumpToScript with isCall returns 1, the CALL step is refused, and GO leaves gBlockDepth at 0. gCallDepth should be unchanged, and the following RETURN ends in kModeStopped.